When a form box draws its text smaller than full size to make it fit, nothing says why. A user or the editor should be able to learn whether a word too wide for the box or too little height caused the shrink, and which word it was. That way the box, or the text, can be fixed deliberately.

Today CmnFitBoxText searches for the largest scale at which the document fits the area and returns only that scale. Whether width or height set the limit is lost. The search stops just short of the largest scale that fits, so I can recover the cause by laying the text out a little larger, at the scale times 1.02 capped at 1.0. I do this on a clone, so the drawn document keeps its layout, and with word wrap forced on. An overfull line means a word is too wide, and I name that line's longest whitespace-separated word. A table that is still too wide also counts as width, and then I name the word on the widest natural line. Anything else that overflows the height counts as height. A scale that is not below 1, a scale that is not positive, or an area with no width all mean no shrink.

The caller has to pass the whole text, before eliding, because the fitting may have cut the offending word. So the box clones its document and sets its shown HTML on the clone before asking. The header gets the enum and the declaration. Tests should pin down four cases: a fitting text gives none; a long word, including one in a table cut at the minimum scale, gives width with that word; too many lines, even of short words, gives height; and a low box whose single line is too tall gives height, not width.